The DBF conversion tests are harder to read and maintain than they should be. Every error check is a hand-written try/catch with its own "no error" failure. The field errors assemble their expected message from pieces instead of stating it whole. A separate test, with its own two-sheet workbook, covers a sheet past the template. Sheet contents come back as a list that each caller re-joins or merely counts. Record fixtures use commas between fields, so a field text cannot contain a comma. I want the tests to state each full expected message and sheet content as one plain string, with the same coverage.

Right now ConvertDBFTable's tests catch Error by hand in three places. Each has a try block, a FAIL or ADD_FAILURE for the no-error path, and either EXPECT_STREQ or a message built as "MQDAT.DBF, record 3, field " + name + ": " + reason. The project has a testing::ErrorOf helper that runs a callable and returns its error text, and I'll use it. Each check then becomes one EXPECT_EQ against the whole message. With a literal per case, a reader sees exactly what the user gets and doesn't have to rebuild it in their head. It also lets me drop the core/error.h include.

FilledCells returns a vector of "row/column:value" entries. The table-driven test joins them with blanks before comparing. FullTableTest and the progress test only look at size() or empty(). I'll make FilledCells return the blank-joined string itself, with texts still in quotes. Every caller then compares strings, and empty sheets compare to "". The joining loop in WritesPricesTimesHundredAndLeavesTheRestAlone goes away.

For FullTableTest, counting cells is weaker than it looks. It checks the two price cells on each mapped row and then only that the total count matches. I'll build the full expected string from record_of_row instead. Record i has prices (i+1)*100 and -(i+1.25)*100. These print as the digits of i+1 followed by "00", and as "-" followed by the digits of i+1 and "25". So 100 and -125 for the first record, 200 and -225 for the second, and so on. This only works if the map iterates rows in ascending order, as FilledCells scans them, and within a row column 2 comes before column 3. record_of_row is probably a std::map, but I should confirm that. With this, FirstPrice and SecondPrice are no longer needed. The check also becomes exact: any stray cell in rows 1–400, columns A–P now shows up by position, not as a count mismatch.

The separate ASheetPositionPastTheTemplateIsAnError test is the only reason TargetBook takes a sheet count. It builds a two-sheet book and asks for sheet 5 of a table called prndat. I'd rather fold it into the field-error cases by adding a sheet number per case. TargetBook then always has five sheets, like the DBF template. The new case asks mqdat for sheet 6 and expects "the DBF template has 5 sheets, so the table mqdat has no sheet 6 to fill". The existing cases all use sheet 2. The test gets a name that covers both kinds of failure. Since the whole message is now written per case, I can also give each field a distinct short name (S, D, L, M). The name in the message then pins which field was reported. The two "abc" and "1,5" cases keep VVS1.

The fixture helper Records splits lines on ','. That blocks a record from holding a comma, and "1,5" is exactly the kind of text a price field gets wrong. Switching the separator to '|' in the helper and its header comment keeps the leading '*' for deleted records. Every Records literal in this file has to be rewritten, for example "0||||" and "-0|0.00|0|00000000|?". Any other caller of Records across the project needs the same look.

What the tests should pin down: the exact blank-joined cell text of each sheet, empty sheets as "", and the complete error strings. That covers the row-65,536 overflow message, each non-price field type, the malformed number, and the missing sheet. A conversion that stops raising an error should show up as a mismatch against ErrorOf's result rather than needing its own failure line. I should check what ErrorOf returns in that case.